The openFile timing in this benchmark also counts the test view's work: every page call gets turned into a script string and stored, and the file's text is read back into it. That bookkeeping is not what we want to measure. The timing should cover only the bridge's own work, with the view just accepting the call.

Right now timeOpenFile times fixture.bridge->openFile(path), then adds the size of the last entry in fixture.view->scripts to the sink and clears scripts. The fake view's call always builds a script from the function name and every argument's text, so inside the timed region it also reads back and copies the whole file contents. With files up to 100 megabytes that copy probably inflates the openFile column. I want the view to be able to skip the recording while still showing that a call happened. So call will bump a callCount first and return early when recordCalls is false. recordCalls defaults to true, so existing tests that inspect scripts or calls keep working.

In the benchmark I turn recording off right after building the fixture, with a comment saying the page side is not measured. The sink then adds callCount, cast to std::size_t, in place of the script size. scripts stays empty when recording is off, so clearing it is harmless. callCount is never reset, so the sink only grows, and that is fine for keeping the result observable. A test should check that with recording off, callCount still increments and scripts and calls stay empty.